When the log file is far past its largest plausible size, opening it is still supposed to start it afresh without reading it. Today the code first reads the file's start to look for a byte-order mark. If that read fails, the log is never reset. An oversized or foreign file should be replaced without being read at all.

Right now Open() calls StartsWithBom on the file before it checks the size. If that call returns no value, Open() returns early. Only afterwards does it check whether bytes exceeds kLargestBytes and set keepFrom to bytes, which starts the log afresh. So the oversized case, where the file is no log this program kept, still depends on reading the file. That contradicts the comment saying it is started afresh, unread. A read failure on such a file leaves it in place.

I want to move the BOM check and the computation of kept into the branch for a normal-sized file, and initialise kept to zero for the oversized branch. Nothing of the older runs survives there, because keepFrom equals bytes. The trimming path through FirstRunFrom keeps the same arithmetic. I still need to check that the code after this uses kept correctly when it is zero. A test should confirm that a file above kLargestBytes is reset even when reading its first bytes fails, and that normal and trimmed files behave as before.